When a line, area or stairs series is drawn backwards, for example on an inverted bottom axis zoomed to a range inside the data, its ends at the plot edges are wrong. Next to the first visible point, nothing is drawn between that point and the plot edge, even though the data carries on past it. At the other edge, stairs step at the wrong place. The series should reach both plot edges just as it does when drawn forwards. Each edge piece should take the right colour, pointers should sit on top of the segments, and stairs should rise where they do in normal order.

In `DrawValue`, when the last visible point lies past the edge (`LastBeyondEdge`), `EndAtEdge` clips the segment from the point before it onto the plot edge. That call comes before `forward` is known. So it always treats the segment as running out of the inner point. For stairs, it then keeps the inner level whenever the stairs are not inverted. At the first visible point there is no matching step. In forward order, the incoming segment from the point before the range is probably started at the edge through `StartAtEdge` when the run opens. When the series is drawn backwards, `FirstVisible` is the last point drawn. The segment from it towards index `FirstVisible - 1`, which lies outside, is never drawn. So the series stops short of the near edge.

The missing piece needs to be drawn when the backward run closes. I want one edge routine for both edges, not a second one for the near side, so `EndAtEdge` gets two flags. `nearEdge` flips which side of the plot it clips to. I write the side choice as a small check, `rightOrTop`: inverted axis equals `nearEdge`. With `nearEdge` false, it picks exactly what the old code picked (right or top, and left or bottom on an inverted axis). With `nearEdge` true, it picks the opposite side. `outsideLast` says whether the segment runs from the inner point out. Stairs run at the first point's level and rise at the last, and inverted stairs do the reverse. So the level is kept when `outsideLast` differs from `invertedStairs_`. Forward drawing passes true and keeps the old behaviour. The far-edge call when drawn backwards passes `forward`, which is false there, because that outside point opens the run rather than ending it. This means the call has to move below the line that computes `forward`.

For the close itself, I add a branch: not forward, `valueIndex == FirstVisible`, and `valueIndex > 0`. It draws the segment into this point without its pointer (isLast false). Then a helper, `CloseAtNearEdge`, sets the Prev state (`PrevX`, `PrevY`, `PrevBottom`, `PrevColor`, `prevIndex_`) to this point. It takes the position and origin of index `valueIndex - 1` and clips them with `EndAtEdge(valueIndex, …, nearEdge = true, outsideLast = true)`. It then draws the segment to the clipped end in the outside point's colour, without a pointer there. Using the outside point's colour fits backward order, where a segment seems to take the colour of the point it runs to. After that, it restores `CurrentBottom` and only then draws this point's pointer, so the edge segment lies under it.

There are a few edge cases. Index 0 has nothing before it, hence the `valueIndex > 0` guard. If the outside point's colour is `clNone`, as with a null point, no segment is drawn to the edge. If this point's own colour is `clNone`, no pointer is drawn. `CurrentBottom` has to be saved and restored because `EndAtEdge` writes the clipped bottom into it, and area filling must not keep that value. The new branch does not repeat the `Gone(chart, this)` check that the normal path makes after `DrawSegment`. I should look at whether drawing can remove the series there too.

The header comment for `EndAtEdge` needs updating to mention the near edge and the meaning of `outsideLast`, and the header needs to declare the new helper. I should also check every other caller of `EndAtEdge`, since each now has to pass both flags. A caller that wants the old behaviour passes false and true.

A test should use an inverted bottom axis with min and max set inside the data, and both a line and an area series. It should pin down that both series reach both the left and the right plot edge, and that no segment or area spills past the edges. It should check that the near-edge piece has the outside point's colour and that pointers are drawn after the segments under them. Stairs and inverted-stairs variants should show the step at the same data position as the non-inverted chart. The test should also cover a vertical value axis (`YIsValue` false), where the edges are top and bottom.